The curl-backed map tile fetch has two problems with chunked answers. First, it signals new bytes for every piece curl hands over. A server that sends one-byte chunks, or a chunk extension that never ends, can keep the event loop busy in proportion to the number of pieces rather than the number of bytes. Second, a chunked body curl cannot parse ends as a plain failure instead of being refused as the server's fault. The fetch should tell of new bytes at most once per event-loop turn, and it should refuse malformed chunks with a clear reason.

Right now `bodyArrived` appends each piece to `m_body` and emits `bytesCame()` straight away. For a chunked body, curl calls the write function once per chunk however small, so a flood of tiny chunks becomes a flood of signals. Everything downstream then runs once per piece, and the cost grows with the piece count instead of the byte count. I want to coalesce the signals. I'll add a `m_reportDue` flag. The first arrival in a turn sets it and queues a call to a new private `report()` method with `Qt::QueuedConnection`. Later arrivals in the same turn see the flag already set and queue nothing. `report()` clears the flag and emits only if the fetch isn't done. Queuing fits better than a timer: it adds no delay and still bounds the signals to one per turn.

The edge case is bytes that arrive just before the transfer ends. `end()` sets `m_done`, so a queued `report()` would then stay silent. To cover that, `end()` has to emit any pending `bytesCame()` first, so every byte is told before the end. The `m_done` check in `report()` stays, because it handles the queued call that arrives after the end.

For malformed chunks, curl gives `CURLE_RECV_ERROR`, the same code as a reset. Only its message in `m_error` mentions "chunk", so I'll match on that. A match ends the fetch as Refused with "whose chunks are malformed". Any other receive error ends as Failed, as before. The class comment needs updating too. Tests should cover chunk sizes of 2^63, 2^64-1, seventeen digits, non-hex sizes, and a chunk longer than its size, all after half a picture. They should also check that a flood in pieces keeps the event loop answering and sends one report per read.